The run's private temporary directory can be left behind when SIGINT, SIGTERM or SIGHUP arrives at the wrong moment. Today the directory is created first and only registered for cleanup afterwards. A signal that lands in between kills the run and leaves the directory on disk. When the directory is torn down, it is unregistered before it is removed, which leaves the same kind of gap. Creating and registering the directory should be one step that no signal can split, and so should tearing it down. Separately, callers that create and delete a probe file should be able to keep these signals held off while they do it.

At present, MarkRunDirectory installs the handlers, holds the three signals off with a file-local TSignalsHeld, closes any previous runDirFd, copies the name into runDirName and opens a descriptor on it. The caller, MakePrivateTempDir, first runs mkdtemp with no signals blocked and only later calls MarkRunDirectory. A signal that arrives after mkdtemp and before the mark finds nothing registered, so the directory survives. RemovePrivateTempDir has the mirror-image gap: it forgets the mark first and removes the directory afterwards.

My plan is to move the close/copy/open body into an internal MarkHeld helper that assumes the caller already holds the signals. MarkRunDirectory keeps its current behaviour by calling it under a TSignalsHeld. A new MakeMarkedRunDirectory installs the handlers, holds the signals, runs mkdtemp, and calls MarkHeld only if mkdtemp succeeds. If mkdtemp fails it returns false, nothing is created, and errno is left as mkdtemp set it, which the caller reports. I considered blocking signals inside the caller instead, but that would require exposing the handler installation as well. Keeping the whole sequence in one function is simpler. TSignalsHeld moves to the header so that RemovePrivateTempDir and probe writers can hold the signals themselves. Blocking nests without trouble, because each object restores the mask it saved. One edge case remains: a name at least NameSize long still gets created but is not marked.

A test should show that MakeMarkedRunDirectory leaves the signal mask unchanged after it returns, on success and on failure. On a failure caused by an unwritable base, it should return false with errno set and create no directory. After a successful call, sending SIGTERM in a child process should remove the directory.